The random texts the tests feed the line reader are all short: at most a few dozen lines. So they never exercise reading a long text in stretches, or a line longer than one stretch. The generator should sometimes produce such texts, so that the new reading path gets tested.

RandomText builds its text from fewer than 30 lines of RandomLine output, each with a random line end. Sometimes it starts with a byte order mark, and sometimes the last line ends without a line end. The reader now skims plain lines and probably reads the text in stretches of a few KiB. Texts this small stay within one stretch, so the boundary handling never runs. A line that crosses a stretch, or is longer than one, goes untested.

I will keep the common case as it is and add a rare one. About one text in 50 gets 600 lines. In such a text, about one line in 200 is 5000 'x' bytes, which is likely longer than a stretch. This mixes long runs with ordinary lines, line ends included. I could make every text large instead, but that would slow the randomized tests and thin out the many short edge cases. The tests should still check that the reader's results match the reference reading on these texts. That includes a long line right before or at the text's end.